Four student lists (the member list, the import list, the print-queue lists and the printed-students dialog) each repeat the same run of card-field columns: NIS, NISN, name, birth, religion, sex, address and class. Only the NIS/NISN widths differ, plus whether Data1 appears. Every copy must be edited by hand, so the lists can drift apart. The run should be defined once, with the per-window differences kept.

In this dialog the constructor reads CardCaptions::readOrEmpty() and passes ReportList::setColumns a full literal list. It starts with the "No" number column at 950 twips, then each field with captions.caption(C::X), NIS at 1400 and NISN at 1450. It has no Data1 column and ends with Kelas2 captioned "KELAS" at 1000. The other three windows spell out the same sequence with the same fixed widths: 2500 for Nama, 1500 for Ttl, Agama and Kelamin, and 1000 for Alamat and Kelas. They all include Data1 at 1000. Their only differences are the NIS/NISN widths, whether a "No" column leads, and the casing of the trailing class caption.

I'll put the shared run in ReportList as a function that takes the caption list, the NIS and NISN widths, and a Data1 switch that defaults to on. The "No" and Kelas2 columns stay with each caller, because their presence and captions differ between windows. The function takes a QStringList, not a CardCaptions. That lets frmAggota pass its own fields list, which may be an empty list sized to fieldSpecs. This dialog passes captions.all() with Data1 off. Using value() instead of operator[] means a short list yields empty captions rather than an out-of-range access. A test should pin the column count, order, captions and twip widths for each window, and in particular that this dialog still has no Data1 column.